When the worker cannot write a progress line or the usage lines, it reports only "kivo_worker: could not write …: <error>". It says nothing about the state the output is left in. A partial line may not be cut back off the output, for example because it is not a regular file or because another writer has appended after it. In that case the reader gets a broken line and no warning. The error report should say so. It should tell whether the output now ends in a partial line, or holds a partial line followed by another writer's additions.

Today ReportWriteFailure takes the sink, a description of what was being written and an errno. It writes the fixed pieces and the strerror text in one WritePieces call and returns kExitWriteFailed. The FdLineSink already tries to cut a partially written line off a regular file with TakeBackWritten. It now keeps that call's outcome as a TLeftBehind and exposes it through a virtual LeftBehind on LineSink, which defaults to nothing. Nothing in the report uses that result yet, so a failed take-back goes unmentioned.

I pass the TLeftBehind into ReportWriteFailure as a fourth argument instead of handing it the output sink. The report only has the error sink, and the function must not allocate, since it also runs in low-memory paths. So I pick a string_view suffix in a switch over nothing, atEnd and inside, and append it as one more piece of the message array. For nothing the suffix stays empty and the message is as before. Both callers need updating. SearchShare and the usage branch of RunWorker each pass io.out.LeftBehind(). They query it right after the failed write, before anything else touches the sink, because FdLineSink resets the state at the start of each write. The header comment should spell out both suffix texts.

Tests can use RecordingSink, which now takes a TLeftBehind for the refused line and reports it only once an attempt has been refused. One test should cover each of the three values. Each should pin down the exact wording on the error sink and the kExitWriteFailed return.